The solution fill does not yet report unit groups. For every group of units named in the SUBMODS "COMBINE" column, the group should carry its member units and the summed operations of each real period, so the results show combined group operations alongside the individual units.

Today CDbGroupUnit only keeps m_paMemberUnits, a view of the model's units, and the writers emit one "PrGroupUnitMember" row per member. Nothing builds a group's own operations, so a combined group has members but no totals. The solution-fill economics code, through CDbSolution::BuildGroupUnitOps, needs a method on the group to call once for each unit it reads from COMBINE. The method adds the unit and accumulates that unit's operations over every real period.

I am putting AddUnit on the group rather than doing the summing inside CDbSolution. That way the group owns its totals, and it also tracks m_nUnitCount. AddUnit takes the model id and CDbCase so it can find the periods and the unit's operations. I only need a forward declaration of CDbCase here, not an include. It always returns true for now.

A test should check that a group of two units gets the sum of their operations in each real period, that non-real periods are skipped, and that m_nUnitCount matches the number of added units.